The progress chart on the Graph tab builds a separate widget item for every header, project, task and legend row. Each of those items holds up to four text strings plus tooltips, and all of them are made whenever the chart is filled. A project with thousands of tasks therefore keeps thousands of strings in memory and spends time building them on every fill. The chart should keep looking and behaving as it does now. That covers the same cells, the same texts read out by assistive tools, the same tooltips and the spanned legend row. It should stop holding per-cell texts for large projects.

Today ProgressChart derives from QTreeWidget. In addItems() it clears the tree and creates one QTreeWidgetItem per GraphRow, filling in texts for all four columns except on the legend row, which gets only its lead column. Normal rows also get tooltips on the lead, name and time-line columns. The items then go in with addTopLevelItems. The delegate paints the cells, so these texts matter only as what assistive tools read and what tooltips show. Even so, every string is formatted up front and stored in the item, including the formatted date range and the status computed against a DateTime::now() taken at fill time. Storage grows with the number of rows times the number of columns, while ProgressGraphModel already holds every value those texts are built from.

The cause is the item-based widget itself: QTreeWidget can only answer data() from what was stored. I'll switch the class to QTreeView and put a small private QAbstractTableModel subclass, RowModel, on top of m_model. Its data() builds a cell's text from the GraphRow only when the view or an accessibility client asks for it. I'll keep the text logic that addItems() has now. The header row gives the fixed labels and the axis caption followed by its label texts. The legend puts "BEHIND, AHEAD, COMPLETED" in the lead column only. Normal rows give lead, name, "dates, N % done" and the status text. Tooltips follow the same rules, and header and legend rows get none, as now. The four column names move into headerData(), which the header stays hidden for but assistive tools still read. DisplayRole and AccessibleTextRole return the same text. I'll use a flat table model, not a tree model, because the chart has no hierarchy.

One subtlety is the status column. It used to compare each row against a single now taken at fill time. Calling DateTime::now() on every data() call would let answers drift while the chart is open, and rows could disagree with one another. So the model keeps m_now and refreshes it in reset(), which ProgressChart::fill calls right after m_model.fill. That matches the old snapshot.

The model holds a reference to m_model, a member of the chart. Members are built in declaration order, and the header declares m_model before m_rows, so constructing RowModel in the initialiser list is fine. The model is parented to the chart. It must answer zero rows until the first fill, and it does, because it reads m_graph.rows() straight away. The legend span was set on the item before. It now becomes setFirstColumnSpanned(last row, root index, true), called after the reset because a model reset can drop span state. rowCount() forwards to the model. viewportEvent now calls QTreeView's base. graphRow() and axis() already read m_model, so they should need no change, but callers that used QTreeWidget-only API such as topLevelItem probably exist in tests or elsewhere and still need a look. The header file changes its base class, forward-declares RowModel and drops addItems.

data() guards against invalid indexes and rows past the end of the graph's rows, since a stale index could arrive between a fill and the reset. flags() keeps rows enabled and selectable, as the default items were. Texts are built with a fresh QLocale, as addItems did.

Tests should check that rowCount matches the graph rows after fill. They should check the DisplayRole and AccessibleTextRole texts for the header, a task and the legend, along with the tooltip texts and the absence of tooltips on header and legend rows. They should also confirm that the legend row is spanned and that the column names come from headerData. A second fill with different data should replace the rows cleanly, with no leftover span or stale status.